The edit box's line wrapping has listing knowledge built into it. Every box checks on each full wrap whether its text is a listing of hex byte pairs, against one fixed code page, and carries a fast path meant for the one box that shows such a listing. The generic editing code should not depend on listing checks or code pages, and boxes that never hold a listing should not pay for the check. Each box should wrap by a rule suited to what it holds. The listing box should keep its quick counted lines, and every other box should wrap exactly as it does now.

Right now `EditBoxLines` does all the wrapping itself. `breakAfter` sends compact text either to `PiecesBreak`, which steps over "4A "-style pieces using 64ths tables that `preparePieces` builds, or to `BreakIn`. `BreakIn` is the general walk: it takes the quick `WalkAsciiFixed` eight-byte path, then goes character by character with hanging spaces, ideograph break chances and the `kMaxLineUnits` cap. On top of that, `wrapAll` calls `wrapAsListing`. That function checks the text's length and its last space, compares the hex digits' widths with the space's in both measures, and runs `CheckListingOfBytes` with `CodePageId::k936`. If all of that passes, it takes `period_` from the first break.

The trouble is the coupling. The listing check is a concern of one window's box, yet it sits inside the generic line store. That drags `core/listing_check.h` and a specific code page into the editing layer. It also keeps mutable piece tables (`pieceWidths_`, `pieceSpace_`, `wrapFixed_`, `piecesWrap_`) that have to be rebuilt from `setWidths` and `setWrapWidth`.

I want `EditBoxLines` to hold a `WrapRule` that it asks two things: where the line from a given start ends, given the text (`breakAfter(text_, start)`), and whether the whole text has lines all the same length (`period(text_)`). The rule also owns the widths and the wrap width. A change of measure becomes `rule_ = rule_->measured(widths, width)`, which hands back a rule already prepared for that measure. Precomputed tables then live with the rule that uses them, and there is no separate prepare step to forget.

I could instead keep the walk here and add an "is a listing" flag. That would leave the listing code and its dependency in the editing layer, so I'd rather move it out. The plain walk moves behind `PlainWrapRule()`, which is the default in the constructor. The listing rule lives with the window, and callers reach it through `WrapRuleOf`.

A few details need care. `setWrapRule` has to carry over the current widths and wrap width, so a rule set before or after a font change ends up with the same result. `setWrapWidth` keeps its early return when the width is unchanged, now comparing against `rule_->wrapWidth()`. Every setter clears `wrapped_`. `wrapAll` treats a period of zero or less as "walk on demand", so `open_` is true exactly then. The `lineAt` shortcut still divides by `period_`, but its comment should talk about equal lines rather than listings. `Break` and `kMaxLineUnits` now come from `WrapRule`, and the static_assert against `LineStarts::kMaxDistance` still has to hold with the shared constant. `breakAfter` is no longer public on `EditBoxLines`, so any test that calls it will probably need to go through a rule instead.

Beyond this file, the header swaps `widths_` and `wrapWidth_` for `rule_`, drops `<array>`, and documents the rule. `EditController` gains `setWrapRule` through `keepTop`, so the top of the view stays put, and both box classes forward to it. The window's listing box should then set its rule. For tests, the existing suites should build their boxes with the listing box's rule and keep comparing against fresh wraps made by the plain rule. Across widths from 0 to 1e9, with and without proportional widths, through small and large edits and appends, a listing counted or walked by pieces must match the plain walk, and text that is not a listing must wrap exactly as the plain rule does.